When the 3A thread is asked to stop during autofocus start-up, it stays blocked in a fixed five-second sleep after the zoom/focus bias is sent to the MCU. Stopping and joining the thread stalls for those seconds. Stops should take effect promptly, even in the middle of start-up.

Right now afStartUp calls setZFBias2Mcu and then utils::sleepMs(5000) with nothing interrupting it. After that it reads the zoom and focus from the lens. If stop_aaa_thread clears the run flag during that sleep, the thread notices nothing until the full five seconds are over. A join with a short timeout will probably fail in that case. The fix is to sleep in small slices and check whether a stop was requested between them, and to leave afStartUp early when one was. Returning without finishing is fine, because start-up runs again on the next start.

I'm putting the check into a shared helper in the worker-thread code, aaaWaitMs, instead of reading g_isp.aaaThread.run directly from the AF file. The helper sleeps in steps of at most 50 ms. It only treats a cleared run flag as a stop when the caller is on the 3A thread, which a thread_local marker set in AAAThread tells it. On any other thread it simply sleeps the full time.

A test should check two things. A stop requested during start-up should end the wait within about one step, and afStartUp should then return without reading the zoom. Without a stop, the full wait should pass and the lens read should follow as before.